Every window that starts a background job (filling tags, renaming files, undoing the last run) has to remember to put up the busy pointer itself before calling the background runner. The three callers each do it by hand, one with an extra nested scope just for that. This is easy to forget on the next caller, and then the other windows stay blocked with a normal pointer. The busy pointer should come automatically with any background run for its whole length, so no caller has to arrange it. The form code in these windows is also cluttered with full `Shell::Form::` qualifications.

Right now cmdRename_Click in the rename window creates a `const Shell::BusyPointer busy` and then calls Shell::RunInBackground. frmMain::cmdFill_Click does the same, and frmMDI::mnuToolsUndo_Click wraps its RunInBackground call in a block only so the pointer goes away before UpdateUndo runs. RunInBackground already blocks input to the other windows while it runs and returns only when the work has finished. That makes it the natural owner of the busy pointer, because its lifetime matches the run exactly. The callers only hold the pointer because the runner doesn't.

So I'll put a `const BusyPointer busyPointer` at the top of RunInBackground, before the RunState, the QObject and the QEventLoop. It is declared first, so it is destroyed last: the pointer stays for the whole event loop and goes away on normal return. It also goes away when run's exception is thrown on from RunInBackground, since unwinding runs the destructor. After that I remove the local BusyPointer from all three callers. MessageBoxes.h was included in those files only for BusyPointer, so I'll probably drop it there. I still need to check that nothing else in those files uses that header. The header comment for RunInBackground should say the other windows show the busy pointer. I could have added a wrapper or a flag so callers opt in, but no caller wants a run without the pointer, so making it unconditional is simpler.

One edge case is ordering in the undo handler. Before, the nested scope made sure the pointer was gone before UpdateUndo. With the pointer inside RunInBackground that still holds, because it ends when RunInBackground returns, so the extra braces can go. Another is a nested or re-entrant run. If BusyPointer stacks like an override cursor, two nested ones should balance out, but I should check how it is implemented. The progress window that appears after about half a second doesn't depend on the pointer.

While I'm in these forms I'll add `namespace Form = Shell::Form;` and shorten the Names, Separator, Button, TabOrder, PlaceholderLabel and SetFieldColour calls. This is purely cosmetic. A test should check three things: the override cursor is active while run executes, it is cleared after RunInBackground returns, and it is also cleared when run throws. It should also confirm that the three handlers behave the same with no cursor code of their own.